Several spots in the codebase put a condition and its statement on one long line, and some lines run well past the project's line-width limit. This makes the code harder to read and review. Reformat these spots to the project's style and leave their behaviour exactly as it is.

In Utf8Length, the lead-byte classification is a chain of if/else-if branches. Each branch sets len, min and code with the comma operator, all on the same line as its condition, and the final else return 0 follows the same pattern. The other files have the same kind of thing: single-line function bodies, single-line for loops, and long expressions that run past what looks like a column limit of about 100. I want to move each controlled statement onto its own indented line. I'm keeping the comma expressions instead of adding braces or splitting them into separate assignments, because this is a formatting-only pass and the code should stay token-for-token the same.

The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the minimum values all stay untouched, so every lead byte is still classified the same way. No tests need to change. The existing UTF-8 and AAC tests and benchmarks should pass unchanged, but that alone cannot show that nothing moved apart from whitespace.